The update's own files, meaning the progress record and the backup folder, are already kept out of backups and removals, but other steps can still overwrite them. A pack step can write its archive over the record, a copy can land on it, and unpacking an archive can drop files into the backup folder. Any such step should fail with a clear message and leave the record and backups untouched, because a clobbered record or backup leaves an interrupted update unrecoverable.

Today only Update::backup refuses an archive path that overlaps UpdateJournal::ownPaths(), through an inline overlaps check followed by fail. Update::pack passes words(fields.at(1)) straight to tar cpjf, so nothing stops it from writing over the record. Copy and unpack end up in StagedInstall::moveInto, which moves each staged entry to QDir(target).filePath(name) without asking whether that destination is one of the update's own files. I want the backup check as a small helper, isOutsideOwnFiles, that resolves the word with absolutePath and calls fail on overlap. Backup and pack then share it; pack only checks when the archive word list is not empty, and lets hasFields report the missing field first. For staged installs, I check each destination inside moveInto rather than the script arguments. An archive's contents are only known after extraction, and a target such as /opt/Device is legitimate on its own. Whether nested entries reach that check when folders are merged needs a look at how moveInto recurses.

The test gains three rows alongside the existing backup and removal cases. One packs an archive at /opt/Device/tmp/updateInProgress.cfg. One copies files/KT7Main onto that path. The third unpacks own.tar.bz2, built in the test with tar from a folder holding tmp/updateBackup/backup1.tar.bz2, into /opt/Device. Each should make the step fail and leave the own files as they were, matching what the existing rows pin down.